When the detector fails on too many files in a row, a corpus run stops early and says so on stderr. The JSON run report and the evaluation report do not: they list only the files done and look like a complete run. An interrupted run's reports, by contrast, say they are incomplete and name the signal. Both reports should also state that the run stopped short when the fault limit ends it, with `stopped_by` set to "detector_fault_limit". They should not claim an interruption. Anyone reading only the reports must be able to tell a partial run from a finished one.

Today `replayFiles` hands the pipeline to `runFiles`. In the branch that prints the message about the detector failing on `kDefaultFaultLimit` files in a row, it writes to stderr how many files were not replayed and then returns `run.files`. That is the only trace of the early stop. `concludeRun` later builds the run report through `writeRunReport` and the evaluation through `concludeEvaluation`, and the only "stopped short" fact it passes on is `interruptSignal()`. So a fault-limited run's reports look like those of a run over a smaller corpus. The existing test confirms `report.json` holds six files, but nothing in it says a seventh was skipped.

The fact is only known inside `replayFiles`, at the point where it prints the stop message. It has to travel from there to both writers. One option is to infer it afterwards in `concludeRun`, for example by comparing the count of files done with the count planned when no signal arrived. But `concludeRun` doesn't receive the planned count, and that test would also fire on any other reason a run came up short. I'd rather record the cause where it is decided.

Another option is a process-wide flag read the way `interruptSignal()` is. That would hide a data dependency behind global state for no gain, since the caller owns both ends. Changing `replayFiles` to return a struct would touch its single-file caller's one-line call too. So I'll add an `std::optional<std::string>& stopped_by` out-parameter. `replayFiles` sets it to `kStoppedByDetectorFaults` in the fault branch. `runCorpus` and `runSingleFile` declare it, and `concludeRun` takes it by const reference and forwards it.

From there it goes to `writeRunReport` as a new trailing argument and to `concludeEvaluation`, so those signatures change as well. On the evaluation side, `RunIdentity` gains a `stopped_by` field next to `interrupted_by`, and `evalReportOf` copies it into the report. I still need to check how each writer emits it. The test expects `incomplete: true` and `stopped_by: "detector_fault_limit"`, and no `interrupted_by` key. So I need to confirm the writers mark the report incomplete when either cause is present, not only after a signal. The constant's value must be that exact string.

In `runSingleFile` I'll pull the replay into a named `runs` variable so the optional can be passed. A single file can never reach the fault limit, so there `stopped_by` stays empty, and a comment should say so. The exit status stays as it is: `concludeRun` still returns the interrupted status when a signal came, and otherwise the max of the record, report, junit and evaluation statuses. A fault-limited run still exits with the failing records' status. Interruption and the fault limit are tracked independently. `noteInterruption` still runs whenever `interruptSignal()` is non-zero, whatever `stopped_by` holds.

The test should extend the existing three-faults case. The run helper needs to accept extra options so it can ask for an evaluation report with `--eval-report eval.json`. For both `report.json` and `eval.json` the test should check that `incomplete` is true, that `stopped_by` is "detector_fault_limit", and that `interrupted_by` is absent. The evaluation report should hold exactly the six files done. The status 2 and the stderr line count stay pinned as they are now.